Several movement test files, and the movement window code they exercise, do not match the project's formatter. Many lines run past the column limit: long SQL queries inside `EXPECT_EQ(valor(*db, ...))`, long initializer rows in test case tables, and lambda arguments. Some include blocks are also out of sorted order. As a result, running the formatter rewrites large parts of these files, and that noise buries real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour and every test passing as it does today.

Today the store tests for `MovementStore` contain many lines that overrun the width the formatter enforces. Examples include the SQL checks for `MOVTOCAR_SERVCAR`, `MOVTOCAR_PAGTO` and `QT_PESO_LIQUIDO`, and the `Pesagem` and `CasoMulta` case tables. Others are the `setPedeMulta` lambda in `CancelledFineLeavesTheBoxClearAndTheTotals`, the `startsWith` check on `caixas.errors[0]`, and the `INSERT INTO CLASS_CARGA` statement. The long lines continue onto aligned lines placed under the opening of `QStringLiteral(`, and a formatter pass would lay these out differently.

The cause is probably that this code was written by hand, or with different formatter settings, and nobody ran the formatter over it afterwards. Other files have the same drift. In `TfMovMod1`, the `pesoDigitado`, `item` and `criaLinha` calls and the loop in `esvaziaLinhas` overrun the limit. The yard test's `UPDATE OR INSERT INTO PARAMETRO_USR` call also does. The `MovementLoad` case table packs each `Tipo` row onto a few long lines. Two test files also have includes out of order: `"movement_support.h"` needs to sort against `"movements/..."`.

I will run the formatter over the affected files and accept its output rather than wrapping lines by hand. Manual wrapping would only match the tool by luck, and the next pass would undo it. The result looks a bit odd in places. Where the formatter no longer fits the second argument beside `valor(*db,`, it moves the `QStringLiteral` onto its own line. In the `MovementLoad` table, each braced `Tipo` row explodes to one field per line. I keep those layouts because the goal is a clean formatter check, not taste.

The main risk is an accidental change of meaning, so I need to check a few things.

- **Split string literals.** These must stay as adjacent literals with identical contents. The formatter only moves the break between `"... FROM "` and `"MOVTOCAR_SERVCAR ..."`; it does not change the text.
- **Trailing spaces.** Literals such as `"10.000 "`, `"6.400 "` and `"-10.000 "` carry trailing spaces that the weight label comparisons depend on, and these must survive.
- **Tooltip ternary.** The expected text for `btn_MULTA` must not change.
- **Chained replace.** The `.replace` chain after the fine query must still apply to the returned value.
- **Include reordering.** This is the one change that can break a build. If `movement_support.h` relied on something pulled in by `movements/movement_load.h` or `movements/movements_windows.h`, moving it first would expose that. I still need to confirm the header is self-contained.

Beyond the store tests, the same pass covers the load test, the yard test and the window source. The `TfMovMod1` changes are pure line breaks in calls such as `pesoDigitado`, `item` and `criaLinha`, and in the `esvaziaLinhas` range-for. `load_movimento` has one long `setText(textoPercentual(...))` line that needs the same treatment. No logic changes anywhere.

For verification, the formatter in check mode should report nothing for these files. The whole movement test suite should then build and pass with the same results as before. That second check is what pins down the concerns above: intact SQL text, exact expected strings such as `"3 1250.000000000000 450.0000000000000"` and `"9:400.0000000000000 1:50.00000000000000"`, and header independence after the reorder. No new test is needed, since behaviour is unchanged by design and the existing assertions already pin it.